The rook-and-bishop-against-rook draw recogniser only works as a member of the evaluator. Its rule list cannot be called or tested without building a whole evaluator, and it reaches for the board through the evaluator's pointer. The sibling endings, rook against rook, rook and pawn, rook and knight, and rook against minor, are being made standalone. This one should follow them, taking only the board and the evaluation tables it needs. Every position must keep the same draw verdict and the same deciding step. The "recogniser" spelling should match the rest of the endgame code.

Today `Evaluator::krbkrVerdict()` runs steps 1 to 4 and then hands off to `KrbkrRules` in the anonymous namespace. Step 1 reads check from `board->currentState()`. Step 2 asks `recognizeKRKRDraw()` whether the bare rook duel is lost. It then builds the rules object from `*board` and the evaluator's `tables`. A thin `recognizeKRBKRDraw()` wrapper returns only the `.draw` flag. The rule class itself depends on the evaluator in only three ways: the `RuleVerdict` type, a local `MaybeVerdict` alias over `std::optional`, and `RecognizerKit`.

The need is structural. Every endgame recogniser hung off `Evaluator`, so none could be exercised alone. The neighbouring files are already moving to a shared header, `eval/endgame/recognisers.h`, with a free function per ending that takes an `EndgameContext` and returns a `DrawVerdict`. The rook-duel file now exposes `krkrVerdict`, and the knight file wraps its rules in `KrnkrRules`. This file has to follow, or it no longer compiles against the renamed kit header and the evaluator methods that are going away.

I will make `krbkrVerdict(const EndgameContext &context)` a free function. It reads `context.board` and `context.tables`, and step 2 becomes `krkrVerdict(context).draw`. I could keep a member on `Evaluator` that forwards to the free function, but that keeps the coupling this work is meant to remove. The `recognizeKRBKRDraw` wrapper also goes, since callers can read `.draw` themselves. Inside `KrbkrRules` only types change. Its declarations and definitions switch from `RuleVerdict` to `DrawVerdict`, and the kit member becomes `RecogniserKit`. I drop the local `MaybeVerdict` alias and `<optional>`, because the methods still use `MaybeVerdict` and it should come from the shared header. I need to confirm that `recognisers.h` really provides it alongside `drawBy` and `noDrawBy`, or this file will not build.

Behaviour must not move. Step 1 reads the same state through a different path. Step 2 evaluates the rook duel on the same board with the same side to move. The `bishopPinsRook` check and the split on `strongSideToMove` are untouched. One thing to watch is how `EndgameContext` holds the board. The code treats `context.board` as a `Board` rather than a pointer, so the constructor taking `const Board &` still binds. The probe for `b.attackTables` goes through `RecogniserKit` exactly as before.

Elsewhere, the evaluator's dispatch for this material signature has to call the new free function instead of the member. The declarations of `recognizeKRBKRDraw` and `krbkrVerdict` leave the evaluator header. Every include of `recognizer_kit.h` has to point at the renamed file, and the build lists need updating if they name headers. Other callers of the old names, such as debugging tools or existing tests, probably need a look too.

A test should build positions from the rook, rook and bishop family and assert both the draw flag and the deciding step. It should reach step 1 with the side to move in check, and step 2 with a lost rook duel. Step 3 needs the bishop pinning the defending rook. It should also cover at least one verdict from the strong-side list and one from the defender-to-move list. The expected values should match what the member-function version gave, and the test should create no `Evaluator`, only a context over a board and tables.